When the evaluator expands clustered nodes in Taylor series, every cluster gets the same number of terms, sized as if its nodes were spread across the whole allowed span. A tight cluster, for example two nodes 1e-6 apart, therefore gets dozens of terms where a few would reach the same precision. At high working precision and with many clusters this wastes a lot of time. The number of terms should follow each cluster's actual width, so tight clusters stay cheap and the accuracy at every precision rung stays the same.

Right now `make_plan` groups the ascending nodes with `clusters_of`. Its lambda allows a span of `cluster_span_scale / (factor * scale)`, and when the series is geometric (p = q + 1) it shrinks that further by the distance of `middle * factor` to 1. Later, `value_in` asks `alternant::taylor_order(c.count, taylor_decay, bits)` for the order of every cluster with more than one node. `taylor_decay` is a fixed 1/8, and the comment calls it the per-term ratio at the span limit. So each cluster is charged as if it were as wide as allowed.

The per-term ratio is really the derivative scale times the span, so it scales linearly with the actual span. A cluster whose span is some fraction of its limit has terms that fall roughly `taylor_decay * share` per step. A pair 1e-6 apart, well inside a limit near 1/16, falls far faster, and the order computed from 1/8 is far too high. The fix is to compute one decay per cluster once, in `make_plan`, store it in the plan next to `clusters`, and have `value_in` look it up by index instead of using the constant.

To get the share I need each cluster's limit again. Rather than copying the lambda's formula, I'll pull it out into a `span_limit(middle, factor, scale, geometric)` helper. `clusters_of` then calls the helper, and the new `cluster_decays` uses it with `c.centre` as the middle. The span is last node minus first node of the cluster, read from the sorted `p.x`. This assumes `group_nodes` returns contiguous index ranges into the ascending array via `first` and `count`, which matches how `value_in` already indexes `p.x[c.first]`. I'd rather derive the decays in the plan than inside `value_in`, because the plan runs once while `value_in` runs on every precision rung.

On edge cases, equal nodes give span 0, so the decay would be 0. `taylor_order` probably takes a logarithm of the decay, so I'll clamp below at 1e-300 and name that floor. With that floor, the order should fall to the count, since the higher terms vanish anyway. I also clamp above at `taylor_decay`. Grouping may let a cluster's end-to-end span slightly exceed the limit evaluated at its centre, and the decay must never rise above today's 1/8. A singleton's decay is computed but never used, because `value_in` still gives count-1 clusters order 1. In the geometric case the limit could in principle be non-positive if `|middle| * factor` reaches 1, making the share negative or infinite. The max/min clamps keep the result inside the range from the floor to 1/8, though a nonpositive limit would be odd anyway, and I should check that `group_nodes` doesn't produce that.

I'll assume `taylor_order`'s signature already accepts a double decay and needs no change. Its handling of very small decays is worth a look to make sure it returns at least `count` without overflow. `value_in` switches from a range-for to an indexed loop so it can read `p.decays[k]` alongside `p.clusters[k]`.

Tests should check that a tight pair (say 1e-6 apart) gets a much smaller Taylor order than a pair near the span limit, and that values at several bit precisions match the previous results within tolerance. They should also cover exactly coincident nodes, which must still evaluate correctly with the floor decay, and a geometric case near z = 1 where the limit is set by the singular point.